Walking a table's rows reads the short gaps between its data pages along with them. Today every gap page is kept afterwards, whatever it holds, in the store of single pages. That wastes memory, and each kept page costs a page fault on first use. Only the pages of long values (memo and OLE fields) are worth keeping, since rows point to them. Keep just those, and keep the store small.

Right now percorri() hands each run over and then calls tieniPagineFraLeVolute, which copies every page of the run that is not among the wanted numbers into the singles store through tieniSingola. Those gap pages can be index pages, other tables' data, or anything else, and each copy takes its own memory. The store holds 256 pages before it starts again. Rows only come back for their long values, and those sit mostly among the table's pages. I give percorri() an optional predicate, daTenere, and pass it to tieniPagineFraLeVolute. With no predicate, nothing is kept. In righe::Percorri I pass a check for LVAL pages: a data page whose owner field holds the word "LVAL". The row callback becomes a named lambda so the call stays readable. With only long-value pages kept, I can lower kSingoleMassime to 48, because rows point to the long values of the last few requests.

The default is an empty function, so other callers of percorri() no longer keep gap pages. The test that walks pages with several requests in flight asks for neighbouring pages and expects them to be read and kept. It needs to pass a predicate that always returns true. A useful test would also check that a non-LVAL gap page is not kept when the LVAL filter is used.